Today the station remembers only one instrument between runs: a single overhead stirrer, with its port and model, sits next to the magnetic stirrer's set values. Now that several stirrers of each family can run at once, each on its own tab, all of them should be reconnected at the next start, in tab order, along with any name the operator gave them. A port should also be remembered by a name that stays the same when the system hands out different ttyUSB numbers, so the right instrument comes back after a replug or reboot.

The current remembering code handles one overhead stirrer. It reads and writes an "[OverheadStir]" section in "SoftParameter.ini" with OS_Port and OS_Model. It also shares that file with the magnetic stirrer's "[MagnetStir]" values, such as MS_SetSpeed. The existing test checks these things: an empty folder gives no port and no model, a key of another section is not picked up, text already in the file is kept, a written port and model read back, the magnetic stirrer's set speed still reads, and a model outside the known range reads as -1. Nothing covers a second instrument of a family, a name, or a magnetic stirrer's own port. Since a second magnetic stirrer can now get its own tab and runs, the single-choice shape is the real limit.

I will make one choice type and read and write a whole family, chosen by a magnetic flag. The first instrument of each family stays in the section it already uses, so existing files keep working. The old overhead entry still reconnects, and the magnetic port keys sit beside the set values in "[MagnetStir]". The others get numbered sections, "[MagnetStir2]", "[MagnetStir3]" and so on, up to a fixed maximum per family. One list key in a single section would also work, but numbered sections match the way the file is already laid out, and the profile writer keeps the unrelated text untouched.

Several edge cases need care. The read always returns at least the first entry, even if it is empty, so callers can index [0]. It stops after the last entry that has a port, while an empty entry before that keeps its place, because a tab may have no port yet. When the list gets shorter on a later write, the leftover sections must be blanked, not left in place. Otherwise a stale instrument would be reconnected. A section that is already empty can be skipped so the file does not grow. Each family keeps its own valid model range, and anything outside it reads as -1.

For stable ports I will look under /dev/serial/by-id/ for a link that points to the same device, and store that link's name. If none exists I keep the port as given. I also need a helper that turns "ttyUSB0", "/dev/ttyUSB0" and a link to it into one device path, so duplicates count as one. The by-id folder should be a parameter, so a test can use a temp directory with a real symlink.

Other code has to change with this. The startup reconnect should take the settings directory and handle every remembered instrument before the magnetic scan. Panels that use the old overhead choice header should move to the new one, and exit prompts should use each instrument's own title instead of the fixed family names. Those callers still need a look when I change them.

The tests should pin down the following:
- An empty folder gives one empty entry.
- An old "[OverheadStir]" entry reads for the overhead family but not the magnetic one.
- Writing three magnetic choices round-trips port, model and name, including a middle entry with an empty port.
- "[MagnetStir3]" appears in the file, the leading text stays byte for byte, and MS_SetSpeed still reads 400.
- The overhead model stays untouched.
- A later one-entry write reads back as one entry.
- Out-of-range models still read as -1.
- The stable name resolves through a by-id link, falls back to the port when there is no link or no folder, and SerialDeviceOf maps the link back to its device.